The demo photo browser fetches whatever address its picture list names and reads whole replies with no size cap. A list from the demo service could point items at non-web addresses or local files, and a single picture reply can be arbitrarily large. I want only http(s) addresses fetched, plus the files of the bundled catalogue when the list itself comes from that catalogue. Items naming anything else should be dropped when the list is parsed. The list should be capped at 1 MiB and a picture at 100 MB. Bundled files should be read off the GUI thread so the interface stays responsive.

Today PhotoDemos goes straight to a shared QNetworkAccessManager through the static networkManager(). It holds the list and the full-size download as QPointer<QNetworkReply>. listFinished and downloadFinished take the reply and read it themselves. parseList keeps any object with string "thumb" and "full" and resolves both against listUrl, with no look at the scheme. The header comment says everything runs on the GUI thread except decoding, so the bundled catalogue's file: URLs are also read there. kMaxListBytes already exists at 1 MiB, but nothing bounds the bytes of a picture reply; only the decode is bounded, by kMaxPictureSide and kMaxPictureMegabytes. DemoImageCache borrows the same manager for thumbnails and reads the whole reply as well.

Putting the checks into each place that owns a QNetworkReply would repeat the scheme test, byte cap and timeout in PhotoDemos and DemoImageCache. I'd rather build one small request object, DemoRequest. It takes a URL, a byte cap and a timeout, reads allowed files on a worker, and emits finished(body, error) on the GUI thread. A static isAllowed gives the scheme rule a single home. PhotoDemos then keeps QPointer<DemoRequest>, and its finish handlers take a body and an error string instead of a reply. The destructor deletes the list request instead of aborting a reply. networkManager() goes away, so DemoImageCache must switch to the new request with its own thumbnail cap and call start() itself.

The filter in parseList needs care about where the list came from. A relative item in a list read from a file: base resolves to a file: URL, and that is legitimate for the bundled catalogue. A list from the service, though, should never name a file. So the rule is isAllowed(url), and also either the list is local or the item is not. The parsing itself can move into a shared catalogue helper that takes that predicate. While I'm in decodePicture, a decode-budget check before the allocation-limited read is cheap.

Tests should cover three things. The first is that parseList drops file: items from an http list, keeps them from a file list, and drops other schemes entirely. The second is that a reply over its cap ends with an error rather than a body. The third is that a stale download, whose generation no longer matches, is still ignored after the handler signature changes.